Data grids fit their columns badly. A grid that opens with no rows keeps its title-only widths after data arrives, so values end up clipped until the user resizes by hand. A grid that is hidden and shown again is not refitted either. The header shows no sort indicator, so the user cannot tell which column the rows are sorted by.

The grid should refit its columns to the loaded rows each time it appears, and also when rows first load into a grid already on screen. A fit the program starts should not undo widths the user set by hand. The header should mark the column the dataset is sorted by, and should show no mark when the sort is by several fields or by none.

Today DataGrid::fit just calls UiRoutines::AutoSizeDBGrid and then the owner's m_afterFit. AutoSizeDBGrid returns early when the model has no rows. When there are rows, it sizes each visible column only to its title, or to a sample date width for date columns when that is wider, and never looks at the values. Nothing calls fit on showing or on reset. So a grid built empty and filled later keeps narrow widths. Sorting by title calls setSortFields, but the header never shows an indicator.

The width logic is moving into a GridFit module. It samples rows, measures values, caps text width and can tell program fits from user fits. AutoSizeDBGrid now forwards the grid's column kinds and a GridFit::By. I am adding the same argument to fit, with Program as the default. That way automatic fits keep the widths the user set by hand, and a user-started fit can forget them. After m_afterFit runs I restretch the ColumnStretch, because the owner's hook may have changed widths. setExactWidth must also go through the stretch whenever a ColumnStretch child already exists, not only when m_options.stretch is set. Otherwise a width set after a stretch was attached would be lost on the next restretch.

For the triggers I override showEvent and fit only on non-spontaneous shows. A window coming back from being minimized should not reflow the columns. On reset I record in modelAboutToBeReset whether the proxy was empty. In modelReset I fit only if it was empty, the grid is visible and rows now exist. I considered refitting on every reset, but reloads of a populated grid would then jump around, and a hidden grid will fit when it shows anyway. Both calls go through Guard::run, like the title click, so an exception in measuring does not escape into Qt's event loop.

For the indicator I turn it off at construction and clear it to section -1. A new showSort puts it on the column of the dataset's single sort field, found through columnOf. It shows no indicator for several sort fields, for none, or when that column is hidden. UiRoutines::showSortIndicator does the work and probably needs checking for how it handles -1. I call showSort after sortByTitle and after each reset, so sorts that did not come from a title click show too. Because titleNeed adds the indicator's mark size, the indicator should be set before fit.

Tests should cover these cases:
- A grid shown empty, then loaded, gets widths from its values.
- A second non-spontaneous show refits.
- A reset of an already populated grid does not refit.
- A hand-set width survives a Program fit.
- The indicator follows a single sort field, and hides for multi-field sorts and for hidden columns.
- setExactWidth under an attached stretch survives restretch.